The soak run injects "unstored" faults (a write acknowledged but never kept) and sometimes lands them on the EEPROM write enable control. When that hits the disable after a job's writes, no command can notice it without reading the control back, so the soak ends up failing on something it cannot catch. Unstored faults should always land on a concrete device place, and by default never on the write enable control. A user should still be able to opt in to that case with `--unstored-disable`, and the usage text should list it.

In `deviceFault`, a uniform draw `r` picks where a fault goes. Below 0.3 it is queued with `injectNext` for the next transaction. Below 0.8 it is placed at one of six `places`, with a skip of `pick(2)` for `DeviceMap::EepromWriteEnable` because that control is written twice a job. Otherwise something else happens. An unstored fault only makes sense as a lost write at a specific place. Yet an `Unstored` kind can take the "next transaction" or third branch, and when placed it can hit the write enable. A disable that never took is invisible to every command, so it would look like a violation the system is not built to catch.

I make an unstored fault skip the first branch and always take the placed branch. When the pick lands on `EepromWriteEnable` and the user has not opted in, I redirect it to `DeviceMap::EepromBase`. I redirect instead of drawing again on purpose: no extra calls to `uniform` or `pick` are made (the redirected place even skips the `pick(2)`), so a given seed keeps a fixed random sequence and runs stay reproducible. With the option on, the write enable stays a target, and the existing `pick(2)` skip still chooses between the enable and the disable. Other fault kinds keep their current branches.

The new field goes in `Options` and its line goes in `usageText`. The flag takes no value, so argument parsing must catch it before the "needs a value" check. A test should pin down three things. Without the flag, no unstored fault is ever placed at the write enable or queued for the next transaction. With the flag, the write enable can be hit. The same seed gives the same fault schedule.